The old catch-all application module hides what the window client depends on. The service configuration is a process-wide global, the start-up hooks are a shared singleton, and the settings store in main is a function-level static. Nothing says who owns what or in which order things are torn down. I want the shell, the settings and the reusable widgets in their own areas, with main owning the configuration and the client's state explicitly. The games-in-shell test must keep proving the same behaviour under that structure: start-up draws the user's games, the add button works, and opening a game shows its name.

Today this test sets up the shell through globals. It copies the default service configuration, points `backEndHost` at the local test backend's port and installs that with `app::setServiceConfig`. It then installs a file settings store, saves the games 4 and 1, and builds `AppShell` from a bare `app::StartupHooks`. `InstallGames` receives only the shell, the hooks and a callback that records the chosen game's key. The catalogue address is never passed in; the games wiring must derive it from the global configuration somewhere. That hidden lookup is what I want to get rid of. Once main holds the service configuration as a local value, there is no global left for the wiring to read.

The reorganisation gives each piece a clear home. The shell, its click routes, the start-up steps and the games wiring go in one area. The service configuration and the settings go in a configuration area. The skin and skin widgets go in a widgets area. Main creates its pieces in order and destroys them in reverse: the Qt application, the settings store, the tunnel facility, the client's state, the windows, then the workers. For the shell that means `AppShell` takes the client's state next to the hooks. The games installation also needs to be told where the current game lives and which catalogue address to download from. The choices I pass in grow past three positional arguments, so a small description of the installation, built by the caller, reads better than a long parameter list.

I could keep a global configuration and only move the files. That leaves the test dependent on setting global state before constructing the shell, which is exactly the ordering trap main is trying to escape. Passing the catalogue address explicitly also lets the test name the local backend directly. I build it as plain `http://127.0.0.1:` plus the port plus `/m/gamelist.txt`; the standalone games test uses the server's own `url` helper for the same path. The settings store stays a global hook through `config::setSettingsStore`. It is set before use and cleared to `nullptr` at the end, as before, so a later test never writes into a scratch directory that is already gone.

The node-choice callback now also receives a `base::Generation::Ticket`. Probably this lets a late node choice for a game the user has already left be recognised and dropped. This test only records the key, so it ignores the ticket. The current game is now a slot inside the client state, and the wiring points at it. For the test to construct `AppShell`, it needs a client state it can own cheaply, so I want a small test-support helper that builds one. The standalone games-window fixture needs the same treatment: a `games::CurrentGameSlot` member and the extended callback signature.

Everything else in the file is a rename: `app::DispatchClick` becomes `shell::DispatchClick`, `app::ReadSetting` becomes `config::ReadSetting`, `app::SaveMyGames` becomes `config::SaveMyGames`, and the include paths move to the new areas. Main, the wiring source and the other UI tests are changed alongside. Any remaining users of the old headers still need a look.

The test should keep pinning the observable behaviour. Start-up must not end the shell. Adding a game that is already listed must close the dialog without changing anything. Adding game 6 must write "4|1|6|" to the `GAME` `list` setting and update the model to 4, 1, 6. Opening game 4 from the list must show its icon and set the name label to 魔兽世界. With the catalogue address given explicitly, the test also confirms that the download reaches the local backend without any global configuration.